The end-to-end window tests silently skip when xvfb-run is missing, and the zip tests do the same when zip or unzip are missing. On a machine or CI image without these tools, the suite passes while the window and archive behaviour goes untested. These tools are required for testing. A missing tool should make its tests fail, so that nobody mistakes a skipped test for a passing one.

Each window test starts with a check of haveXvfb(), which calls access() on kXvfbRun with X_OK. If that check is false, the test calls GTEST_SKIP with "xvfb-run is not installed". This covers KeysClicksFullScreenAndClosing, TypingIntoTheKeyboardPrompt and FullScreenFillsTheScreenWithOrWithoutAWindowManager. The zip tests follow the same pattern through haveTools() and Zip::ZipTool / Zip::UnzipTool. A skip reads as green in most reports, so a broken or missing environment hides untested behaviour. I could swap the skip for an explicit FAIL with the same message. That would keep a clearer diagnostic, but it keeps the helper alive for no real benefit. I'd rather delete the guards and the helpers and let the tests run. When the tool is missing, runSession should probably produce a non-zero status, and ASSERT_EQ(s.status, "0\n") then fails with s.log and s.out attached. I still need to confirm that runSession surfaces a missing xvfb-run that way rather than hanging.

With haveXvfb gone, the includes that only it needed (probably unistd.h for access) may become unused here, as they do in the zip test. I'll check that before removing them. The zip test file drops sys/stat.h and unistd.h together with haveTools. While touching the tests I'll also make the loop variable in the tables XML test a const reference instead of a copy. None of this needs new tests. The existing tests now pin down that the tools are present and that they behave correctly.